The test support code does not follow one consistent style. Some short function bodies are written on one line and others are not. Braced initialisers are spaced differently from place to place. Several statements run well past the line length used elsewhere. The project includes are not in alphabetical order. Because of this, every later edit to these helpers picks up unrelated whitespace noise, and automated format checks cannot be enforced. I want this file brought into line with the project's formatting rules, in the same pass as the neighbouring test files, with no change in behaviour.

The test helpers currently mix styles. `useRealPauses`, `path` and the `TestClient` destructor keep their bodies on the declaration line. `pollfd p {m_fd, POLLIN, 0}` and the folder list in `makeStationFolders` have no inner brace spacing. A few statements are far too long for the width used elsewhere: the `setsockopt` call in `connectTo`, the `::send` in `send`, the `::recv` in `read`, and the `duration_cast` computations of `left` in `read` and `drain`. The `QRegularExpression` in `todaysLogMessages` is aligned to its opening parenthesis rather than using a continuation indent. The include block also lists `platform/Clock.h` before `core/OperationLog.h`.

None of this is a bug. It comes from formatting by hand with no formatter enforcing the result. The right fix is to run the project formatter over the test sources together. Tidying this file by eye would just start the next round of drift. The sibling test files get the same treatment in the same pass: the operation-log tests, the settings tests and the fuzz harness. A source file elsewhere also has its namespace contents re-indented. So this file should match exactly what the tool produces, not a compromise of my own.

The tool chooses some shapes I would not choose by hand. The clearest is `.count()` ending up alone on its own deeply indented line after the `duration_cast` wrap. I could avoid that by splitting the expression into a named intermediate. But that changes code to please a formatter, and the next automatic run should leave the file unchanged anyway. So I accept the output as it is. The same goes for breaking before `=` in `const ssize_t n` and `got`: those declarations wrap with the initialiser on the next line, and I leave them that way.

Moving includes is the only change that could affect compilation. `TestSupport.h` stays first with its blank line after it, so the header is still checked for self-sufficiency. Swapping `core/OperationLog.h` and `platform/Clock.h` only matters if one of them quietly depends on the other being included first. Probably neither does, but the build will show it. The regex literal, the BOM check and the socket options keep their exact text. Wrapping only moves tokens between lines, so string and character literals are unaffected.

Some related checks still need doing. In the other test files, the blank line after `TestSupport.h` disappears when their includes are merged, while this file keeps that blank line. I should check that the include grouping settings treat both cases as intended, so a second run does not flip them. The namespace re-indentation in the other source file is larger than expected. I need to confirm it is the configured behaviour and not a setting I will want to revert.

This is a whitespace and ordering change, so no new test applies. What should hold is that the whole test suite builds and behaves as before. That includes the `TestClient` socket helpers, `waitFor`, `makeJpeg` and the log-parsing helper, since they support many other tests. The other check is idempotence: running the formatter again over these files should produce no further changes. That makes the result suitable for a format check in continuous integration.